The CLI's report commands (series, top, starts, race-summary and the others) are now being wired up. They print pages that carry the event's full path, but the event is opened with whatever relative path the user typed. Reports should name the event by its absolute, normalised path no matter how it was given on the command line.

RunCli currently hands options.eventPath straight to CWendaxDoc::ReadFile. The command table is now pointing series, top, compute and nine others at real handlers instead of CliNotAvailable. Those pages print full paths, so a path like "../event/club.evt" would appear in the output exactly as typed and would not match how pages elsewhere name the file. My fix is to resolve the path to absolute form once, before ReadFile, so the document and every command downstream see the same string. I call lexically_normal to strip the "." and ".." parts. I avoid canonical because it needs the file to exist and would resolve symlinks. I want a missing file to still fail in ReadFile with its usual error.

I use the error_code overload of std::filesystem::absolute, and if it fails I keep the path the user gave. The tests need a small change. "series" is now a working command, so the not-yet-available check moves to custom-series, which needs --name. A test should also pin down that a relative event path shows up absolute and normalised in report output.